Checking up front that the output path can be written leaves an empty file behind whenever the path did not exist before. Anyone who watches for that file to appear, so as to start sending a live stream, therefore starts too early. The file should appear only once writing really begins, and a file that already existed should stay where it is.

CanWrite first stats the path and refuses anything that exists but is not a regular file. It then opens the path for writing as a trial and closes it again. When the path was missing, that open probably created it, so an empty file stays from the check until recording starts. I keep the trial open because it is the honest test: it catches missing directories and permission problems, and it reports them before any work begins. Guessing from access() or from the parent directory would be weaker. Moving the check to the point of the first write would report failures too late.

So I remember whether stat found the file. Only if it did not do I unlink the path after the successful trial. A file that was already there is never removed. When stat fails and the open fails too, CanWrite still returns false before the unlink is reached. There is a short gap between the unlink and the real open, and I accept it. A test should check that a missing path is still missing after the check, and that an existing file survives it. It would also be worth a test where a sender waits for the output file to appear before it sends the stream's real packets.